Several lines in the emulated device runtime run past the project's column limit. Examples are the pixel-format flag assignment in GXGetDisplayProperties, and the condition and trace call in VirtualAlloc. The same happens in the test and trace headers. These long lines make diffs and side-by-side review awkward and fail the formatter check. The code should be wrapped to the configured width with no change in behaviour.

GXGetDisplayProperties sets formatFlags to kfDirect combined with either kfDirect565 or kfDirect555, depending on the screen format, all in one long statement. VirtualAlloc has two long lines. One is the `ok` condition: size above zero, no requested address, MEM_COMMIT set, PAGE_READWRITE, and no alloc fault on the active device. The other is the single-line `if (d) TraceEvent(...)` chain that records size and success. All of these exceed the column limit the formatter enforces. The other files touched at the same time are wrapped to the same width, which probably means this is a project-wide reformat to a narrower limit, not a local fix.

I wrap each long expression where the formatter would break it. The ternary goes on a continuation line. The `ok` condition breaks after the MEM_COMMIT test, and the trace chain puts one `.field` call per line under the `if`. I leave the logic, operand order and types exactly as they are. Running the formatter keeps the style consistent, which hand-picked breaks might not. No new test is needed. The existing ones, such as the page-allocation and display-property tests, should still pass, since nothing beyond whitespace has changed.